When a photo is opened and saved again, or duplicated, its Exif, XMP and ICC profile are lost, because the document never holds on to them. People editing photos expect the camera data, the colour profile and the capture details to come through an edit and a save. A new image should still start with no metadata. A duplicate should keep the same metadata as its source.

Today the Document class carries the pixels, the layer stack, the channels and some settings such as the background colour, the preview-only flag and the modified flag. It has nowhere to keep what the file carried next to its pixels. So whatever the loader reads, the Exif, XMP and ICC profile cannot outlive the open, and a later save has nothing to write back. I'll give Document a PhotoMetadata member from a new header, with a const getter and a setter that takes the value by copy and moves it in. It should be a plain value and not sit on the layers or in settings, because edits never touch it. The document only stores what the file had. Fixing the Exif orientation and the pixel dimensions to match the new pixels is the save path's job, on the copy it writes. Doing it at save time means rotates and resizes need no metadata bookkeeping and stay out of undo.

duplicate() builds its copy field by field, so it also has to copy metadata_, and its comment should say so. A default-constructed PhotoMetadata should mean "nothing", which gives a new image empty metadata. The open flow and the savers in other files still need a look so they call setMetadata and read metadata(). A test should pin down that a duplicate keeps the same metadata and that a new document starts empty.